When the imagery service has no real picture for a tile, it answers with a small grayscale JPEG that is entirely black. That placeholder decodes cleanly, so today it is accepted and kept as if it were a real tile. We need a way to tell, from the bytes alone, whether a downloaded JPEG decodes completely to a single uniform black picture. Encoder rounding can lift some samples slightly above zero, so near-black must still count. Damaged or undecodable data must not be taken for the placeholder.

Today DecodeAll sets up decompression with InstallJpegJump and reads every scanline into a one-row sample array. It returns true only when the whole picture decodes without an error or a warning. It reads no sample values, so JpegDecodes can only tell me whether the bytes are a valid JPEG. A black placeholder passes that check just like a real photo.

I don't want a second decoder next to this one, because the error jump and the teardown would have to be repeated. Instead DecodeAll takes an optional out-pointer, brightest, defaulting to nullptr. When it is set, each row is scanned for its largest sample. The result is written only after the last scanline, but before jpeg_finish_decompress, which can still fail. The frame must keep holding plain C objects and no std types, because longjmp leaves it without running destructors. A plain int and a loop are fine there. Callers that pass no pointer skip the scan with a continue.

JpegIsUniformBlack rejects empty input, as JpegDecodes does. It then requires a full decode and a largest sample no higher than BlackSampleLimit, which the header sets to 8 with a note about encoder rounding. The scan runs over output_width × output_components bytes, so it works the same for grayscale and three-component pictures. A test should cover grayscale and colour black, a picture sitting exactly at the limit, one above it, a mid-grey colour picture, a normal picture, a truncated placeholder, and empty bytes. The size limit and the mostly-placeholders decision belong to the placeholder code, which still needs a look.